The fault-injecting preload library used by the tests can fail flushes or slow them by 5 ms, but it cannot hold a flush open long enough for another program to write to the same file meanwhile. Tests of concurrent writers on real file systems (such as two sshfs mounts of one folder) need such a window, so the library needs a fault that stalls each flush for that long.

Today the preloaded fsync override checks the FAULTS list in order. With "slowfsync" it sleeps 5000 microseconds. With "fsync" it sets errno to EIO and returns -1. Otherwise it presumably goes on to the real call. Five milliseconds is enough to make a run slow, but it is too short to count on a second process writing the file while the child waits in its flush. The new tests across sshfs mounts want that overlap every time, not just some of the time.

I'll add a separate fault name rather than change the length of "slowfsync", since other tests may rely on the short delay. The new fault sleeps half a second, and it sits next to the existing check so that it can be combined with "slowfsync" or "fsync". If it is combined with "fsync", the stall comes first and then the failure, which seems fine. I'll also extend the header comment so that FAULTS lists the new name and what it is for. A test should show that a writer from another mount can land its change while the child is stalled, and that cueprune handles that change.